Vo_PrintOut is moving its first formatting pass into a fixed-size buffer on the stack, with longer messages formatted again in a second pass. No test checks that messages whose length sits right at that buffer's edge come out whole rather than cut short or garbled. That check is wanted before the switch.

Today Vo_PrintOut formats into the thread's scratch string. It reserves at least 256 bytes, lets vsnprintf fill the current capacity, and formats a second time at full size when the result is larger. I am replacing that first pass with a 512-byte stack buffer, kStackMessage. vsnprintf writes at most 511 characters plus the terminator into it. So the second pass into state.message must start when the returned size is greater than or equal to sizeof buffer, not strictly greater. That is the classic place for an off-by-one that drops the final character.

The test should format lengths on both sides of that edge: 510, 511, 512 and 513, plus one much longer message, 5000. It uses "%s%d" with 42 so the second pass really re-runs the format from the copied va_list instead of copying a plain string. Each case checks that the last write ends with " > ", the text and "42\n". The test runs inside a child process with its own scratch directory, like its neighbours, because the log set-up is per process.